The folder the browser is downloaded into is created with whatever permissions the umask (or, on Windows, inherited access) allows, so other users may be able to write into it. When no publisher key is set, nothing warns the user either. The folder should be writable by this user alone, and the user should be told about any folder up to the browser base folder that another user could change.

Today the browser folder is made with ForceFolder, whose mode defaults to 0777 and is trimmed by the umask. On Windows the folder simply inherits its parent's access list. I am declaring ForceOwnFolder beside it rather than changing ForceFolder, so other callers keep their behaviour. On Linux it only forwards to ForceFolder with a default mode of 0755. On Windows each folder it creates gets its own explicit, non-inherited access list: full control for this user, SYSTEM and the Administrators, and nobody else.

I am also declaring FoldersOthersControl for the no-key path. It climbs from the browser folder up to the base folder, both included, and returns "<folder>: <why>" entries for folders that are world-writable, group-writable, or owned by someone other than this user and root. Group write is ignored when the group is this user's own same-named group. Sticky shared folders are still reported. A folder that cannot be examined ends the climb, and on Windows the result is always empty.

Tests should cover:
- each chmod case;
- that the climb stops at the base folder;
- the root-only ownership cases;
- that ForceOwnFolder gives 0755 even with umask 0.